The Favorites folder list and the bookmark folder list live in SharedState. Something has to fill them up front, whether or not any window ever needs them. The Favorites tree should be scanned only when a window actually asks for it, and the bookmark folders should belong to the bookmarks themselves. Until the scan finishes, the user should see a busy cursor.

Today BookmarksWindow::importFavorites hands favorites::importFavorites the shared state. That function then walks state_.favoriteFolders, a list some earlier Favorites scan had to fill. exportBookmarkFile gives the export dialog state_.bookmarkFolders, which Bookmarks::refillBookmarkFolders keeps in sync from inside the Bookmarks object. So both lists sit in SharedState only because several windows read them. I am removing them. The Favorites folders will come lazily from hooks_.favoriteFolders(), and the bookmark folders from bookmarks_.folderRefs().

In this window, import first fetches the folders through the hook, then passes them explicitly to importFavorites, which now takes the list as a parameter and only a const state. Scanning a large Favorites tree can take a while, so I wrap the fetch in a BusyCursor override. That needs QApplication instead of QCoreApplication. AddPageDialog, the OptionsWindow check lists and the tests need matching updates. The tests should pin down that import uses exactly the folders it is given, and that folderTexts reflects the folder table after import.